The crash-safety test for a killed backup's scratch copy in a chosen folder only checks that cleanup leaves the copy alone while this same program has the database open. The real situation is another running program holding the file, so the test should prove that case.

For each random kill during `FileMaintenance::snapshot`, the test currently calls `Leftovers::removeAtStart()` while `DM1->ADOC1` is still open and expects it to refuse and keep the leftovers. Only then does it close the connection and expect removal to succeed. That shows our own open connection blocks cleanup, but a start-up cleanup cares whether some other instance is using the file. A check made inside one process may not behave like one made across processes; file locks, for example, are often tracked per process. So I want the blocker to be a separate program.

My plan is to close `DM1->ADOC1` first. Then, in its own scope, I start a `ForkedProgram` that opens a `Connection` with `TDM1::connectionStringFor(ProgramFolder::path())`, reports one step, and then pauses forever. I wait for that step so the connection is surely open, then expect `removeAtStart()` to return false and the leftovers to be unchanged. Leaving the scope should end the child. After that, removal must succeed, the data module reopens, and no leftovers remain. The helper's teardown still needs a look to confirm it really ends the child.